Hand tracking can only frame a hand from a fresh palm detection. Once the hand landmark model has found a hand's 21 points, there is no way to work out where it should look in the next frame. We want a crop built from those points that turns with the hand, sits over the palm, is square and has room to spare, so tracking can follow a hand from frame to frame. Bent or stray fingertips must not throw it off, and too few points should give an empty crop.

Today `handCrop` builds the hand crop from a palm `Detection`. It takes the box's centre and turns it by `alignmentRotation` from keypoint 0 to keypoint 2, then applies `transformRect` with a 2.6 scale and a half-box shift. Nothing builds a crop from the landmarks the hand model returns. So I am adding `handCropFromLandmarks`, which takes a span of `LandmarkPoint`. Following the palm path, I turn the crop from the wrist (point 0) towards a knuckle point. That point is the middle finger's base averaged with the midpoint of the index and ring bases. I use only the points that stay put however the fingers bend: the wrist, the thumb's first three points and the first two points of each other finger. I box those points in the crop's own axes, then use `transformRect` to shift a tenth towards the fingers, make the box square and double it. A plain upright bounding box over all 21 points would be simpler, but fingertips that curl or are mislocated would stretch and shift it.

This file needs tests that pin down the arithmetic. My test hand puts every excluded point far away at (100, -300), so any leak of a fingertip would show at once. The steady points span 65 by 100 around (97.5, 150). The expected crop is centred at (97.5, 140), 200 square, rotation 0. I then turn the same hand a quarter with (x, y) → (300 − y, x). That should give the centre (160, 97.5) at pi / 2, which checks that the shift follows the rotation. Passing only the first 20 points must give an empty crop. I also need `<span>`, `<utility>` and `<vector>` in the test.